The main window and the request engine take turns owning the link's single receive hook, so every tool window must remember to hand it back. Requests can then go unanswered in the main window. Both should see every finished request without passing the hook around.

Today TMainF overrides giveBackReceiveEvent from DesktopHost. I read this as the receive hook being borrowed and then returned once a tool window is done with it. The request engine itself subscribes through FLink.OnExchange, which carries a ticket, a TraceKind and raw bytes, and it keys its own jobs by ticket. SendPro also takes a 256-byte array of the frame by const reference, probably so that it can trace or match what was sent. The link is moving to OnCommandEnd, which delivers a RequestEnd carrying the sent request and the parsed answer. The engine will answer the program's own ticket-0 traffic through registered watchers, so there is nothing left to hand back. I drop the override from the header and from DesktopHost, and SendPro loses its buffer parameter because the end report already carries the request.

The callers of giveBackReceiveEvent and SendPro still need a look, as do the DesktopHost declaration and APPRecPro's place in the new flow. A line failure must still fail every queued job. A watcher is removed before it is called, so it can watch the same request again. A test should check that a ticket-0 answer reaches the watcher, that a job's own ticket reaches its result, and that a refusal still shows in the banner.